Two lines in the `Run` helper of this registry-ini round-trip check do not follow the project's formatting style. One is an overlong condition line, the other a concatenated string literal. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The `Run` helper writes fuzzed text to a settings file, then reads values back through `TRegIniFile`. It returns a message naming the first check that fails. Two lines break the style rule. The sentinel `absent` is built from two adjacent literals, "\x01" and "absent", on one line. The condition that compares `otherSection`/`otherName` against `section`/`name` and checks that the other value still reads as `otherBefore` runs past the line limit. This is purely a formatting fix, so I reflow it the way the formatter would. The literal is split with each piece on its own continuation line. The condition breaks after the `&&`, and the `return "another value changed"` stays where it is.

The adjacent literals have to stay separate. Merging them into one literal would let the hex escape run into the letter 'a', which is a hex digit, and that would change the sentinel's byte. Nothing else changes, not the logic, the messages or the order of checks. The existing test cases should still give the same results.